The tests for how failures are reported to the user are longer than they need to be. The icon and the text of a shown message box are checked with separate comparisons, so a failure names only one of them. The failing-activation and failing-unload cases are two tests that each build their own window, although one window can show both. I want these tests shorter, with each message box checked as icon and text together, so a failure shows the whole message. The other test files are being tidied the same way, and this suite should match them.

Right now the guarded-call test compares TestEnv::shownLast().text and then TestEnv::shownLast().icon as two separate QCOMPAREs. After the Trap::tell call it checks only the icon. When the text is right but the icon is wrong, the failure shows just one enum value and not the message it came with. A small helper in the anonymous namespace that renders the last box as "icon: text" lets one comparison cover both. Having the expected value built with the same QString arg of the icon constant keeps the two sides formatted alike. The title and the plain-text check for the std::runtime_error case stay as they are. The count of three shown boxes stays as well.

I could have added an equality operator or a QTest toString overload for the shown-box record. That would affect every test that uses TestEnv, and it would compare fields I don't care about here, such as the title. A string helper scoped to this file keeps the change local.

For the windows, I put both flags on one FailingWindow. Activation fails first and shows "No current record.", and the window stays visible. Then the first Unload returns false and shows "Path/File access error", and the window stays loaded and visible. After I clear failUnload, a second Unload succeeds. This covers both paths, and the window is still closed at the end, as the old first test did with its final Unload. I need to check that setting failUnload before Show doesn't disturb activation. I expect it doesn't, because the flag should only matter inside the unload handler. The QTRY_COMPARE on activations being 1 will catch it if it does. The two isUnloaded/isVisible checks can merge into one QVERIFY without losing meaning. Clicker becomes a struct, since it has only public members.

The merged test must still pin down three things. Each failure message reaches the user. A failed unload leaves the window loaded and visible. Clearing the fault lets the window unload.